The test for a Quick Access Toolbar digit, whose press is delayed by 0.1 s, only covers one ordering: the session-ending event arrives after the background task started by the digit has already run. The case where the event arrives first, before that task runs and queues the labels' removal, is never tested, so a leftover label or a stray press there would go unnoticed. Nor is there a case for a click after key tips have been switched off in the host. I want both orderings covered for every interruption, plus the switched-off click, with the same expectations as today.

Today the test runs a table of interruptions. For each one it tears down and sets up the fixture, starts on `toolbarWindow(2)`, taps Option and types "2". It checks that the mode is idle, runs the interruption, pumps and advances the clock by 0.1 s. Then it counts "AXPress B2" in the actions, expecting one or none, and expects no labels left. Because `pump()` runs detached tasks as it goes, the task the digit starts has always finished before the interruption arrives. So the test only covers the event landing after the task. It never covers the event landing while the task is still waiting, which is the window where the task has yet to queue the removal of the labels.

The simulated world now lets tasks be held. With `setTasksHeld(true)`, pumps and clock steps leave detached tasks waiting until `runTasks()`, and `runTasks()` runs no main-queue block. I'll use that to run every case twice: once as now and once with the task held. Holding makes the event come before the task. To be sure the hold takes effect, I'll assert `pendingTasks()` is 1 when held and 0 when not, right after typing the digit.

The sequence after the interruption has to work for both orderings. I'll pump, call `runTasks()`, pump again, then advance the clock by 0.1. The second pump matters. `runTasks()` leaves any main-queue block the task posted, which probably includes the labels' removal, so without it labels could linger and the check would fail for the wrong reason. In the unheld run, `runTasks()` should find nothing waiting, so that run behaves as before. The expectations stay the same for both orderings: the press happens only for interruptions that leave the session alive (nothing, a letter, Return). No label remains in any case.

I'm also adding one case: a click after key tips are switched off. The script answer for "GetEnableKeyboardShortcuts" is set to "False", then `tips->updateEnableAccessKeys()` is called, then a mouse-down is delivered. That click still has to drop the press. The risk is that with key tips disabled the click is handled by a path that forgets the pending press. I expect no press here, like the other clicks.

This case needs `tips`, and the letter and Return cases need `press`, so the table cannot be a plain local in a free function. I could write two test bodies, one per ordering. That would copy the table and the checks. Instead I'll move the table into a small fixture, `ToolbarPressMeanwhile`, derived from `QuickAccessToolbar`. It has a `cases()` method returning a `Meanwhile` struct per case and a `checkPress` helper for the two expectations. The test then loops over the ordering flag and the cases. The scoped trace adds ", before the task ran" so a failure names both the case and the ordering. Each iteration tears down and sets up the fixture. That should clear any leftover hold, since the sim's reset releases it.

The test should pin down two things for every case in both orderings: exactly one "AXPress B2" or none, and an empty label list. It should also check the task count right after typing the digit, so a hold that silently did nothing would fail there and not pass unnoticed.